The path view between levels does not show its scenery properly. The mansion and the sky are drawn on layers that the path camera's far-reaching view does not cover, and the sky box is far too small to surround the mansion. From the path the far scenery ends up clipped or missing. Also, a shut door has no tile model of its own, so later levels that need one cannot show it. The full game should play through every level, and each path view should show the sky and the mansion from wherever the flight goes.

Right now the sky is an inside box of 120 on each axis, described on layer type kPuzzleType - 1. That is one below the puzzle types, which start where the box camera's layer 70 begins. Every mansion section (the hull, the tower, the lit and unlit lights, windows, fortas and tops) is described on type 1. The mansion's parts reach far out; the top pair alone sits at z 9200. So a 120 sky cannot enclose it, and the near layers probably cut it off at their far plane long before that distance.

The path camera has a second view on layer 120 that reaches much further. Both the sky and the mansion belong there, so I want them on one shared layer type. I'll define a single constant for far scenery at 100, with a comment that ties it to that second view, and use it for the sky and for all ten mansion sections. The other option the code suggests is to stretch the near view's reach. I'd rather not, because it probably costs depth precision for the board and the nearby path tiles, and a separate far view exists for exactly this case. A named constant is also better than repeating a bare number in ten Section calls.

The sky box then has to grow, and it has two limits. It must be large enough to hold the mansion from anywhere on the path, and small enough that its corners stay inside the second view's reach, or the corners get clipped and leave holes. I'll set it to 1100 per axis and write both limits into a comment so the number is not changed blindly later. The sky keeps shadow = 0 and collision = 0. The lit mansion parts keep visible = 0 and shadow = 0; only their layer type changes.

Separately, the tile list has no model for a shut door. The full-game test is moving from three levels to twelve, and the later levels probably need a door in its shut state. So I'll add "doorshut" to the kinds that AddTiles builds. It then gets doorshut.rdf with doorshut.tga in the same way as the other tiles. That texture still needs to be checked in the data.

The full-game test should pin this down. It should roll all twelve levels with the solver's solutions and look at each path view as its flight begins. A drawn path view should have many colours rather than a dark screen with a caption, which shows that the sky and the mansion are visible from the far view. The levels that use a shut door should also load and draw without a missing model.